When a dam's fish_spill or powerhouse_schedule is read, any value written after a period (for example "130 = 0.3") is stored in the schedule, even though these schedules are days and hours only. Nothing in the model uses such a value and saving does not keep it, so the model in memory differs from what a save would produce. These values should be dropped on reading, so that saving cannot change the model. Planned spill values must still be kept.

Right now dam_period_list parses a period list with parse_periods. If the list falls outside days 0-365 or hours 0-24, it refuses it whole and keeps the old one. Otherwise it replaces the stored list with what was read, values included. The same function serves three tokens. For DM_PLANNED_SPILL the value after a period carries meaning. For DM_FISH_SPILL and DM_POWERHOUSE_SCHEDULE it does not: the schedule is just which days and hours apply. A value written there lands in the struct anyway, and a later save drops it. I could reject such input with a warning, but that would refuse files that read fine today. Dropping the value quietly matches the rule that it belongs to no part of the model.

So I'll give dam_period_list a flag saying whether values are taken. The planned spill call passes true and the other two pass false. When the flag is off, a small recursive helper walks the list and its sub_list hour ranges and sets every value to 0, so nested ranges get cleared too. The clearing happens only after the range check passes, so a refused schedule still leaves the previous one alone. A test should read a fish_spill that has values at both day and hour level. It should expect no error and every value at 0.0 at both levels.